Every time a table opens, CBaseFerrold reads "DATABASE" again from the settings file, and OnServer reads it again as well. An import run opens the patient and photo tables on worker threads and decides whether photos get their own thread. Each of those steps rereads the ini file, so the steps could see different values if the file changed during the run. A program should be able to read the database setting once and then open its tables against exactly that value. It also needs a way to ask whether that value names a server.

Right now Impl::Open takes no arguments and calls the file-local DatabaseSetting itself. That helper builds an IniFile from CTools::GetIniFileName(0) and returns the MORVATH/DATABASE value, either as a server URI or as the SQLite file's full path. OnServer goes through the same helper. So in ImportDatabase the photo-thread decision and each OpenDeferred call read the file independently, and each of those opens runs on a worker. I want the setting read in one place by the caller and passed down. Impl::Open will take the setting as a parameter. Open gains an overload that accepts the database string, and the existing two-argument Open forwards to it with the freshly read setting, so current callers keep working unchanged. I am also exposing the read as a static DatabaseSetting, plus a static IsServer(database) that wraps ferrold::IsServerDatabase. The file-local function has to be renamed to ReadDatabaseSetting so it does not collide with the new static member.

The open path stays as it is: IsOpen still returns kFerroldOk early, and a failed Impl::Open still maps to kFerroldStorage. The header needs declarations for the new members. ImportDatabase will take the database string and use IsServer and the three-argument Open. Because the worker lambdas capture database by reference, the futures must be drained before the constructor returns. They are, via the get calls. Tests should check that the three-argument Open connects to the string it is given rather than to the ini value, that the two-argument Open still follows the ini, and that IsServer gives the same answer as OnServer for the same value.